When echoes between two logs are matched, each run of entries can be paired with at most one run of the other log. That misses a common case. A PC that signs in again splits what it logged into two sessions, while the other machine logged the same events as one unbroken run. In that case only one of the two sessions is recognised as an echo, and the rest of the shared entries go unreported. The one long run should be able to match both shorter runs when they sit at the same offset. No entry should ever be reported as paired twice.

Right now FindEchoes sorts the clear matches by fullness and takes them greedily. It keeps one boolean per run on each side, used1 and used2. A clear match is taken only when neither of its runs is used yet. The later loop over unclear pairs skips any pair where either run is used. So every run ends up in at most one match. A long run on one side can never pick up a second, shorter run on the other side, even when that second run lines up at exactly the offset already found. That is what happens when a PC re-signs in and its log breaks one session into two.

I want to relax this only as far as that case needs. A run that is already matched may be matched again if three things hold. The other run in the new match must be unmatched. The new offset must be within kEchoJitterMs of the offset the run was last matched at. And no entry in the new match may already belong to a pair. To check the offset, the booleans become optional offsets: used1 and used2 hold the offset each run was taken at. A present value still means "used", so I keep the truthiness checks wherever that is all I need. I track individual entries through two sets, paired1 and paired2, filled from match.pairs inside take. This stops overlapping runs from turning one entry into two echoes.

I put these conditions into one predicate, free, and call it from both places that take matches. I could have loosened only the clear-match loop, but the split-session case can just as easily show up among short, unclear runs. Keeping the rule in one place stops the two paths from drifting apart. Requiring !(at1 && at2) rules out two runs that are both already matched pairing up with each other. Without it, the rule would chain into many-to-many groupings that I have no evidence for.

The unclear loop's early skip changes from "either run used" to "both used". A pair whose runs are both taken can still never pass free, so skipping it is cheap and correct. A pair with one side taken now goes on to have its offset computed. Then free does the real check after fixedMatch, alongside the existing test on shown and shorterInCommon. Because take still inserts into offsets, a second match shows its offset too. The fixed-point loop driven by more keeps working: each new take can make further pairs eligible.

Edge cases to think through. A run that was matched, whose new partner sits at a different offset beyond the jitter, must still be refused; otherwise unrelated sessions would merge. A jitter difference exactly equal to kEchoJitterMs passes, since the comparison is <=. An empty match.pairs passes the none_of check without trouble. But the unclear path already requires a non-empty pairs list, and in the clear path I probably rely on a clear match always having pairs; that is worth a look. The new set include is needed for std::set.

Tests should pin down the following. One log has a single run, and the other has the same entries split into two runs at the same offset; all entries should come back as echoes. Moving the second split run's offset beyond the jitter should leave it unpaired. Two overlapping candidate runs should never produce an entry with index1 or index2 in more than one pair. And ordinary one-to-one matching should give the same results as before.